When the camcorder splits one recording into several files and those pieces are converted apart, only the first piece gets the playlist's recording date. The later pieces fall back to their own files' dates, which have nothing to do with when they were filmed. Each later piece should instead be named and dated by the recording's start, moved forward by the playing time of the pieces before it. The result should respect the zone rules, including a daylight-saving jump, and fall back to the file date when it cannot be worked out.

Today the date lookup only trusts the playlist for a clip that the playlist dates directly, and it dates only the first piece of a split recording. A later piece is no shot of its own, so it takes the path for undated clips and gets its file's creation date. The batch test for pieces converted apart says the same: the others are named after their files' dates. Those dates are whatever the card's file system recorded. A piece that began ten minutes into a recording ends up with a name that does not sort or read as ten minutes later.

The information for a better date is already in the playlist. The play items carry IN and OUT times in 45 kHz ticks, and I take the later items to be the seamless continuations of the first, though which field marks that still needs a look. Adding up OUT minus IN over the items before a piece gives how far into the recording that piece starts. In the test recording the first item runs 600 s and the second 330.5 s, so the third starts 930.5 s after 14:30:05. I plan to drop the fraction. The piece began within the second 14:45:35, so its name shows that second and its utcSeconds is the recording's UTC start plus 930. The offset stays the recording's, 7200 here, and fromPlaylist is true.

Moving the name is its own small job, so I am making it a helper, clipNameAfter. It takes an existing "clip-YYYY-MM-DD HH;MM;SS" name, a number of seconds and an optional UTC offset. With a fixed offset it is plain arithmetic and must carry over midnight and the year. 23:50:00 plus 1200 s gives 2012-01-01 00:10:00, and zero seconds must give back the same name. Without an offset it has to go through the local zone, because the wall clock can jump. In a CET/CEST zone, 01:50 on 2011-03-27 plus twenty minutes is 03:10, not 02:10. The same step with a fixed 3600 keeps 02:10. A malformed name, such as month 13 or no time part, yields no result rather than a made-up date. I considered shifting the file date, or re-deriving everything from UTC in each caller, but one helper that works on the name keeps recordingDateOf and dateCreation2iMovieName consistent.

Edge cases I must handle. If the first piece's own date is impossible, for example a month byte of 0x13, no later piece can be dated from it, so every piece falls back to its file date as before. If any piece before the target has no usable length, because its IN time is not before its OUT time, the sum cannot be trusted and the target falls back too. That must not spoil earlier pieces, though. With the second item reversed, the third falls back, but the second is still dated 14:40:05, since only the first item precedes it.

Elsewhere, the batch test for split pieces converted apart needs its expectation and comment updated, since the later pieces now belong to the first piece's date. Other code that reads a recordingDate for a piece probably needs a look, to be sure fromPlaylist being true for later pieces does not make it think they are the playlist's first shot.

The tests should pin down the helper's arithmetic across midnight, the DST jump compared with a fixed zone, and rejection of bad names. For a three-piece card they should check the names of the second and third pieces, including the truncated half second, the third piece's UTC seconds, offset and fromPlaylist, and both fallbacks compared against creationDateName.